The current row in the measurement grid does not reliably jump to the newest row. Whether it follows depends on which path scheduled the refresh. I want every grid refresh to show the waiting rows and make the last row current, so new readings stay in view.

Today `RefreshGrid` moves `DBGrid1`'s current index to the last row only when `gridFollowPending_` is set. That flag is set in two places. One is `INDataToTable`, when the recorder reports a new row. The other is `FollowLastRow`, after save, load and print. Any other refresh, probably including the one the model triggers through its rowsWaiting path, shows new rows without moving the current row. So following depends on who asked for the refresh. Keeping a flag in step with every caller is fragile.

Since every refresh should follow, I'll drop the flag and `FollowLastRow`. `RefreshGrid` will always select the last row unless `cds1.ViewsSuspended()` is true or the table is `cds1.Empty()`. Those two guards must stay. Save, load and print will call `ScheduleGridRefresh` directly. `INDataToTable` will stop scheduling, because the model's rowsWaiting should already deliver the new row; that route still needs checking. I'll also update the comment on `ScheduleGridRefresh`. Tests should pin three things: after any refresh the current index is the last row; nothing moves while views are suspended; and an empty table is left alone.